The source tree is not formatted consistently. Some files put several statements or an if/else pair on one line, align trailing comments with three spaces, and write a bare "} // namespace" closer. I want every file, tests included, to follow one formatter style so that later diffs carry only real changes.

In this test file, the reset check loop puts each branch on the same line as its condition. When Text is set it checks the control's GetText; otherwise it checks NumberIn against the sample or zero within Tolerance. The anonymous namespace closes with one space before the comment. The other changed files share the same habits: one-line structs, several case labels on one line, three-space comment gaps, and short functions split across lines. This points to a formatter style that the code never went through, not to any one bug here.

The fix is purely whitespace. I put each if/else branch on its own indented line and give the namespace closer two spaces before "// namespace". I don't touch the EXPECT conditions, the messages or the Samples ternary, so the tests should behave exactly as they did. I won't add braces or reword the assertions, because that would go beyond formatting. The only check needed is that the tests still build and pass as before.